The analyze command is narrower than backtest. It runs only one analysis at a time, and it takes the table only as a folder. It cannot limit the draws to the latest N or to those up to a given record. It has no tsv, csv or json choice. Run without --values and without --png, it prints nothing at all. I want it to match backtest: an "all" choice, the same table and format options, and values printed by default. The usage text has to describe all of this.

Today the kCommands entry for analyze advertises "loto|keno ANALYSIS [--dir DIR] [--values] [--png FILE]". That matches a parser that walks the arguments by hand and knows only those three options. backtest already offers --dir or --table and --format. Its parsing is moving to shared parsed arguments, a game-argument helper and one output-format type. I'd rather have analyze go through those same pieces than grow its own loop, so both commands accept options the same way. The request is reshaped to match: a list of analyses, a history window, a format, and png acting as a prefix when "all" is chosen.

The help entry then has to change. Like backtest, the synopsis shrinks to "ANALYSIS|all [OPTIONS]" and the option list moves into the detailed text. That text has to explain three things: --png is a file that must end in .png, with "all" it becomes a prefix such as PREFIX-histogram.png, and --values still prints values when a picture is asked for. I'm keeping the phrase "histogram, succession, waiting or talven" because the usage test looks for it. Tests should check three things. The usage contains the new synopsis. A bare run prints the same output as a run with --values, and that output is not empty. With "all", one values table comes out with a column per analysis.